When a report opens in print preview, the pages appear at a fixed zoom, yet the dialog's "fit width" or "fit page" toolbar button still looks pressed. The toolbar therefore claims a fit mode that the pages are not shown at. That is misleading, and pressing the already-checked button may appear to do nothing. The preview should open at the fixed zoom with neither fit button checked.

PreviewReport finds the dialog's QPrintPreviewWidget and sets its zoom factor to kPreviewZoom. The QPrintPreviewDialog keeps its own fit actions, and one of them is probably checked by default. Changing the widget's zoom directly does not update those actions, so the toolbar says "fit" while the view is at a fixed factor. The dialog has no public API for its actions, so I look them up by object name, "fitWidthAction" and "fitPageAction", with findChild<QAction*>. If a name is missing, for example in a different Qt version, I skip it rather than fail.

These actions sit in an exclusive QActionGroup, and an exclusive group will not let the checked member be unchecked. So I turn exclusivity off, uncheck the action, and turn exclusivity back on, so the group behaves normally when the user later clicks a fit button. I put this in a small helper, ShowAtZoom, which does the unchecking and then sets the zoom in the same way as before, so PreviewReport makes a single call. The result is best checked by opening the dialog and confirming that neither fit action is checked and that the view's zoom factor equals kPreviewZoom.